The startup tests for folder creation do not follow the project's current formatting style. The calls to CostruisciCartelle and the range-for over the folder pointers are wrapped the way an older, narrower line limit would wrap them, so the file differs from what the formatter now produces. That causes noise whenever the formatter runs or a format check looks at the tree. The goal is for this test file to match the formatter's output exactly, with no change to what the tests do or check.

In the test file, the two tests FoldersAreBuiltOnTheDesktopPlaces and AFolderThatCannotBeCreatedIsReportedByName both build a TCartelle by calling CostruisciCartelle with four paths under a temporary directory. The call is split so the argument list starts on a new line. The first test also loops over pointers to the created folders in a braced list, and that list is wrapped to line up under the first element after the opening brace. Both layouts look like the output of a formatter set to a smaller column limit or to different break penalties than the project now uses. The formatter now prefers to break after the assignment's equals sign and keep the whole call on one continuation line. For the loop it prefers to break after the colon and pack the list into two lines.

I only want to reformat, so I will re-wrap these spots the way the formatter does and change no tokens. The paths, their order, the pointer list and the assertions all stay exactly as they are. I will not rename anything or reorder the folders, because that would turn a layout change into a behaviour change. If I edit by hand, the result could still differ from the formatter's own choice, so it is better to run the formatter over the file and keep what it gives.

No new test is needed. The existing expectations on Configurazione, Sistemi, Quadri and the is_directory checks already fix the behaviour, and they should pass unchanged. Other files may need the same treatment, so I should probably run the format check over the whole tree rather than this file alone.